The settings window tests do not check the day/night bank switcher. The switcher should open showing the currently active bank. Choosing a different bank and then cancelling must leave the active bank alone. Only confirming with OK should switch banks. Without a test for this, the switcher could silently change the bank on cancel.

The test file loads the window through the settings window fixture and checks the day defaults: the title text, the caption and the baud rate list position. Nothing in it exercises the switcher dialog that picks between the Day and Night banks. The behaviour I want pinned down has three parts. The switcher opens on the bank that is active in session.banks. Choosing another bank only changes the switcher's own selection. The window's AfterBankSwitch makes the change only when it is given the result of OK, never the result of Cancel.

I'll add a test that sets the active bank to Night first, so "opens on the active bank" can't pass by accident with a Day default. It then chooses Day and passes the Cancel result to AfterBankSwitch, and expects Night to still be active. Finally it passes switcher.Ok() and expects Day. The test needs the switcher model's header included. I'm putting it in its own namespace block after the existing test, which keeps it apart from the load test.